The names for a listed entry and for the cleaner's per-folder listing, FoundEntry and CFolderBatch with its Read method, are unclear and do not go together. Rename them so the entry type and the list of entries read like one family. Behaviour stays unchanged.

Today the header declares FoundEntry, the struct for one entry found on disk, holding its name, attributes and the identity the file system reports. CFolderSearch::First and Next fill it. The cleaner wraps this in CFolderBatch, whose Read fills a sorted vector of subfolders and hands files to a Sink in batches of up to MaxEntries. "FoundEntry", "batch" and "Read" describe the same idea from three angles. I rename the struct to CFileRecord and add a short comment saying it is one entry found on disk. I rename CFolderBatch to CFileRecordList and Read to Scan, and move its header to file_record_list.h. This is only renaming, so no fields, signatures or logic change apart from the names.

Everything that uses these names has to follow: both platform implementations of First and Next (the Windows one and the readdir one), the ByName comparator and the lambdas in the scanner, the Files sink in CFolderCleaner::Walk together with its local reader variable, the includes, and the test helper IsEmptyFolder. Since there is no alias, I probably need a grep for any other user of the old names. The existing tests should pass once the renames are in. That includes SubfoldersBeyondOneBatchAreWalkedOnce, which sizes its folders from MaxEntries and so has to name CFileRecordList::MaxEntries.